The group report command only works with experts saved as layered project files. Experts who keep their criteria as tree files cannot be reported as a group, even when their trees hold the same judgements as a layered project. Trees should be accepted as well. The report should name each criterion by its full path from the goal, since one sub-criterion name can sit under several parents. It should give the same priorities, consensus and ranking that the equivalent layered files give, in text, CSV and JSON. A group that mixes layered and tree files should be refused with a clear message.

Today the group pipeline is built around levels and positions. `Local` reads a criterion's priorities with `results.LevelData(slot.Position, slot.Level)`. `RankingOf` takes a `CUserProjectModel` and walks its bottom level by element index, with `OrderResults` sorting the list. Every element is a `CElementSlot` (a level and a place on it). A tree has no such slots. In a tree, "S1" under A and "S1" under B are different nodes with their own judgements and their own share of the global priority, so the layered addressing cannot describe them.

Forcing a tree into layers is the wrong fix, because two distinct nodes would merge into one element. I would rather aggregate over the general hierarchy and its node indices. A layered project becomes a hierarchy through `HierarchyOfLayers`, and its nodes map back to slots with a small `SlotsOf` helper, so the layered report keeps its layout. A tree is reported node by node, depth first from the goal (a `GroupNodesDepthFirst` over `Children`), and each node is named by its path. A covering node compares the alternatives; any other node compares its children. The ranking becomes a plain vector of rows built from the hierarchy's alternatives. I reproduce the project's exchange ordering in `OrderRows` so that equal priorities keep the same places as before. `PlacesOf` then takes a span of rows instead of a `CResultList`.

Several edge cases need care. The goal node has an empty path in JSON. The text and CSV outputs need a readable label, so a node's heading joins its path with " / ", which gives "B / S2". Duplicate leaf names must never be confused, which is why the JSON carries a `path` array and a `covering` flag per node. The JSON for a tree must say `"shape": "tree"` and carry no `levels` key, so a consumer cannot misread it as layered. Experts of different kinds cannot form a group. The second member gets refused with exit code 4 and a message that names both files and says the group must hold files of one kind. Nothing may go to stdout in that case.

Elsewhere, the GUI group window is still layered. A group file whose members are trees should be refused there with an explanation, not shown wrongly. That probably needs its own test in the window suite. The group opening code also needs a look.

The test should pin down equivalence. I build the four-layer experts, save each as a `.tsy` and as a tree through `HierarchyOfLayers(...)->AsTree()`, and run `--group --json` on both sets. The overall consensus must match between the two runs and also match the expected 0.956852. Every tree node is compared with its layered element: name, local priorities, `s_star`, and global priority, all within 1e-15. The exceptions are the two copies each of S1 and S2, whose global priorities must sum to the layered element's global. The ranking's positions and priorities must agree, and the node list must come out in path order: goal, A, A/S1, A/S2, B, B/S1, B/S2.

The test must also check that the plain text shows "Критерий: B / S2" and that the CSV titles the element «B / S2». A mixed `e1.tsy e2.tsj` run must exit 4 with the exact stderr text and empty stdout.